Deleting a sheet today leaves every formula on the other sheets that names it untouched. This includes formulas in data-validation rules. If a sheet is later created or renamed to the deleted name, those references quietly attach to the new sheet and show its data. The spreadsheet application behaves differently: formulas that named a deleted sheet read #REF!, and the cells show the #REF! error. Deletion should do the same. Surviving formulas and validation rules that referred to the removed sheet should turn into #REF!. The edit should be remembered with the workbook's other kept edits, so that saved output matches what Excel shows.

Right now `remove_sheet` works out the source name, records it in `deleted_sheet_names`, drops any rename entry, then erases the sheet from `vm.sheets` and `sheet_order`. Nothing looks at what other sheets say about it. A formula like `=Old!A1` on another sheet keeps its text. If a sheet later takes the name `Old`, the reference resolves against that sheet, which is wrong. Data-validation formulas on other sheets have the same problem.

My plan is to work in two phases: plan first, then commit. I walk every cell of every other sheet that has a formula and ask `rewrite_refs_for_sheet_deletion` whether the text changes. Each rewrite becomes a `FormulaUpdate` holding the new text. For validations I reuse `rewrite_validation_formulas` with the same rewriter, collect `Replacement`s, and note which host sheets changed so they can be merged into `edited_validation_sheets`. The deletion also goes through `stage_kept_edit` as a `KeptSheetDeletion`. All the work that can fail happens before anything is mutated. The commits are noexcept. That means a failure leaves the workbook as it was, the same way the move and sort code stage their updates before committing.

After a formula is rewritten I set the cell's value straight to `ErrorKind::Ref` and don't evaluate it. A formula that names another sheet isn't evaluated in this code path anyway, and #REF! is what Excel shows. The sheet being deleted is skipped in both loops, since its cells and rules go away with it. A formula whose text doesn't change is left alone, including one that only names other sheets. Validation entries need iterators kept until commit. That works because nothing modifies `data_validations` between planning and commit. It is probably worth checking that `Replacement` depends on exactly that.

Tests should cover several cases. A formula on another sheet that names the deleted sheet ends up as #REF! text and a #REF! value. A mixed formula keeps its other references. A validation rule on another sheet is rewritten and its sheet is marked edited. Recreating a sheet with the deleted name doesn't bring the old references back. A failure during planning leaves every formula and the sheet unchanged.